The two BandwidthMonitor tests for start-up and rebuffering are near-copies. Each builds a gauge and monitor, sets a prebuffer target, arms, fills, and rebuffers twice. Only the target and the expected low/enough notices differ. That duplication makes a new target case costly to add, and a failing check does not say which case or which buffering period broke. I want one test that states each case as its target plus the notices expected at start-up and after each rebuffer. Each failure should name the case and the period, and coverage should stay exactly as it is.

Today one test sets a 5000 target, expects silence at start-up, then {1, 0} after a rebuffer at 20.0 and again after one at 40.0. The other sets 1000 and expects nothing at start-up and after the first rebuffer, and {1, 0} only after the second. Everything else is identical, and the fill helper already does the work of collecting notices. So the real content of each test is a target and a list of three expected notice vectors.

I will fold both into a table of cases: a label, a target, and the notices per period. A single loop builds fresh gauge and monitor objects per case, arms, and then for each period compares fill against the expectation before advancing a clock by 20 and calling rebuffer. That keeps the rebuffer times at 20.0 and 40.0 as before. It also leaves one trailing rebuffer at 60 that nothing asserts on; I should check it has no side effect that matters.

The streamed message includes the case label and the period, computed as clock / 20, so a failure reads "1 s prebuffer, period 1" and not just a vector mismatch. The explanation that was the second test's name, that a prebuffer of 1 s or less is never looked at, survives as a comment on that row. I keep separate objects per case, not a shared fixture, because state carried between cases would blur what each row proves. Parameterized gtest tests would also work, but a local table is lighter for two rows. This fits the wider tidy-up of repeated setup in the neighbouring tests.